The tokenizer's record type is called `Token`. That generic name is easily confused with other token-like types in the checking tools, or clashes with them outright. Rename it so it clearly means a token read from source text, and have every user of the tokenizer follow, with no change in behaviour.

The shared header declares a struct `Token` with the text, line and a `spaced` flag. `tokenize` returns a vector of them, and `wordsAt` takes one. A name that bare probably collides, or soon will, with some other token notion in the project, and it says nothing about where the token comes from. I'll call it `SourceToken`. Wrapping it in a namespace is the other option, but that would touch every caller more heavily for no gain. The fields, the comments and the tokenizing logic stay exactly as they are.

The rename has to reach everywhere the type is spelled: the header, `tokenize` and `wordsAt` in this file, and the premise scan's helpers such as `isDeclaration`, `inStoreToTick` and `checkToken`. It also reaches the operator-joining pass, including its range-for loop, and the `Scanned` struct. I still need to search for any leftover `Token` references. No new test is needed. The build succeeding and the existing scan tests still passing is what shows the rename is complete and harmless.